In a certificate bundle, a block whose END line is missing swallows the block after it. Its BEGIN is matched to the next block's END, the joined text does not parse, and a good certificate that follows is thrown away. A file holding only a broken block and one good certificate is then refused as having no certificate. Each block's END is also sought across the whole rest of the text, so a large file of BEGIN lines with no END takes very long to read. A block without its END should be left out on its own. Reading should take one pass.

Today readableCertificates loops over every "-----BEGIN " in the text. For each, it takes the label up to the next "-----", builds the string "-----END label-----", and searches for it anywhere after the label. If the label is not a certificate label or no such END exists, it steps past the label and goes on. Otherwise it cuts from BEGIN to that END, keeps the block if parses accepts it, and resumes after the END. Nothing stops that search at the next BEGIN. So "BEGIN CERTIFICATE, MIIB, then a good certificate" becomes one block running from the first BEGIN to the good certificate's END. It fails to parse and is dropped whole, and the good certificate goes with it.

The same search is also the cost problem. Every BEGIN without an END sends a find to the end of the text. A megabyte of BEGIN lines means a full search per line, which is quadratic. The label is also taken up to the next dashes wherever they are, so a cut "-----BEGIN cut" line borrows dashes from a later line. Its label then holds a line break, which no real marker has.

I'd rather not patch the inner search with a limit at the next BEGIN; that still runs two finds per block. Instead I'll read the text once, marker by marker. At each step I take the nearer of the next BEGIN and the next END. A well-formed BEGIN opens a block, replacing any block still open, so a block whose END is missing is simply abandoned there. A well-formed END closes the open block. If its label matches, the block from the open BEGIN to the end of the END marker is a candidate. It is kept only when isCertificateLabel and parses agree. Any well-formed END clears the open block, so an END of another label, such as a PRIVATE KEY END after a cut certificate, also ends it. An END that closes nothing is passed over. A marker counts only if its closing dashes follow on the same line; I'll put that check in one small helper used for both kinds. To avoid searching the same stretch again and again, each marker kind keeps the last position found and searches again only once the reading has moved past it.

Edge cases to think through: a BEGIN with no closing dashes on its line opens nothing and is stepped over by its prefix length. A file with markers but no closing pair keeps nothing. A good block sitting between two END-less BEGINs must still be kept. The header comment describing this reader should now say the text is read in one pass, and that a block missing its END ends where the next begins, taking nothing of it.

Tests should pin down these cases. A block without its END followed by a good certificate keeps exactly the good one. A block ended by another label's END, then a good certificate, keeps the good one. A good certificate between two END-less BEGINs is kept. A megabyte of BEGIN lines of various kinds yields nothing, and still yields the certificate when one is appended; that both checks correctness and guards the time taken. At the settings level, a user's file with a broken block before a good one should be accepted. A file of forty thousand BEGIN lines should be refused as holding no readable certificate.